The simulated pseudo-terminal port does not act like a real USB serial port when its client closes it. A real port hangs up on close by default, and the simulator does not. Because of this, the serial code's handling of a port that goes away cannot be exercised realistically. The simulator should match a real port's default so tests see the same hang-up behaviour.

Today the PtyChip constructor opens the master and slave, sets the master non-blocking, and starts its thread, but it leaves the terminal's control flags at the pty defaults. A real USB serial device comes up with HUPCL set, so closing it drops the line. The fix is to read the master's termios with tcgetattr, set HUPCL in c_cflag, and apply it with TCSANOW, all before the thread starts. If tcgetattr fails the constructor throws, like the other setup failures do. I would rather change the port setting itself than fake a hang-up inside Run(), because the real serial code then sees a genuine kernel hang-up.

This ties in with the serial reader. WaitFor now treats POLLHUP, POLLERR and POLLNVAL as the Gone fault even when POLLIN is also set. Read() no longer treats a zero-byte read as EIO, because raw mode without a minimum count returns 0 when nothing is there. It leaves the hang-up check to the wait that follows. MsLeft now rounds up so waits don't end early. A test should close the simulated port and check that Read reports SerialFault::Gone, not an I/O error or a timeout.